The helper that reads a window's text as a wide string exists as an identical private copy in the edit-control subclass code and again in TEdit. Keep one shared version next to the other wide/code-page text conversions, so the two readers cannot drift apart.

Right now the display edit code keeps a file-local windowText in its anonymous namespace. It sizes a buffer from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims to the count returned. TEdit.cpp has the same body in its own anonymous namespace, plus a thin editWindow wrapper around hwndOf. The conversion helpers they both use sit in code_page_text.h. I want one definition in forms::win32 next to toAnsi. The header's role widens from code pages to wide text in general, so I'm renaming it to wide_text.h and pulling in windows.h for HWND.

The display edit file then includes wide_text.h in place of code_page_text.h and loses its local copy. Its unqualified calls should still resolve, probably because it already sits inside forms::win32, though that needs a check. Every other includer of code_page_text.h needs the new header name: TControl, TEdit, TForm, layout_resource, and win32_application. In TEdit I'm also dropping editWindow and calling hwndOf directly. Behaviour stays the same. A test should read back text containing non-ASCII characters, and empty text, through TEdit::Text and confirm both come through unchanged.